Every picture loaded through the texture cache keeps its full decoded RGBA pixels in memory even after they have been uploaded to the device. The device already holds a copy, and SDL's renderer another, so the card images waste megabytes. Once a device holds a file-backed picture, the in-memory pixels should be released. When a new device appears, for example when the window is recreated, the picture should be read again from its file so it still draws.

Today Texture2D::getBackendTexture creates the device texture from _bitmap the first time it sees a new device serial, and keeps _bitmap for as long as the texture lives. That copy is only needed for a later device, and for pictures that come from a file the pixels can be decoded again. So I record the full path when TextureCache::addImage builds the texture. After a successful upload I free the rgba vector by swapping it with an empty one, so the memory is really returned. On a later device change, if the pixels are empty, I decode them again with backend::decodeImageFile before uploading. Textures without a source file, such as label text, keep their bitmap, because nothing could rebuild it. I set the serial and zero _backendId before trying, so a failed decode still counts as the single attempt for that device and returns 0 rather than retrying every frame.

getContentSize must not depend on the live pixel buffer. The test checks that it still reports 40 by 24 points for the 80 by 48 card after the pixels are dropped. How it keeps its size probably needs a look. The test should also check that getBitmap().rgba is empty after the first draw. It should then swap the renderer's view to null and back, which stands for a new device, and confirm that the card's file is drawn again. A small getBitmap accessor gives the test its view into the pixels.